The datagen tool can only show its painted pictures as small thumbnails on a contact sheet. That is not enough to judge fine detail such as line widths and contrast. I want a way to get every picture written out as a full-size PNG for review, alongside the normal output.

Today WriteContactSheet draws the thumbnails and labels, closes the fonts, and then encodes the sheet inline. It converts the canvas with CanvasBytes, fills a png_image as RGB with the sheet's width and height, and calls png_image_write_to_file, printing the libpng message to stderr on failure. That encoding step never depends on the sheet being a contact sheet. So I'm lifting it into a standalone WritePng that takes a path and any Canvas, and WriteContactSheet ends by returning its result. Writing a second encoder for single pictures would only copy the libpng setup.

I also need to declare the new function in the header. The driver's preview option will call it once per painted picture, flattening slashes in each picture's path to build the file name. The return value must still propagate so that the driver exits non-zero on a write error. A test could write a small canvas, decode it, and check that the width, height and RGB bytes match CanvasBytes.